The word "spec" means two unrelated things in the code: the string that tells the test helper `makeCopy` what to build, and the email-address check in `composeEmailUrl`, which borrows the RFC term "addr-spec". Readers confuse the two. The names should be plain and distinct, with no change in behavior.

Today `makeCopy` takes a `spec` string. If it starts with "text:", the rest becomes the copy's text. Otherwise it is split on commas, and each part is read as name=path: `eq` is the position of the first '=', and a part fails if `eq <= 0` or the file after the '=' cannot be opened. Nothing here is a specification. The string just describes the content, so I rename the parameter to `description` and keep the logic exactly as it is. In `composeEmailUrl`, the regex named `addrSpec` and its comment use the RFC grammar term, even though the pattern accepts only a simpler plain address. I rename it to `plainAddress` and reword the comment to match.

I could leave "addr-spec" alone because it is a real standard term. But the pattern is stricter than that grammar, so the name claims more than it delivers. These are pure renames. The "text:" prefix, the comma and '=' parsing, and the regex are all unchanged. Existing tests need no new expectations. I still need to search for any other remaining uses of the old names, including in comments.